The learnt-count test checks that the count follows each document operation, but it never covers replacing an unlearnt item with a learnt one. That direction should be checked too, so a bug that only shows up when the count goes up on a replace gets caught.

Right now the LearntCount test adds a learnt item with at(1, -1) and Add. It then replaces item 0 with an unlearnt one, and after each step it checks that the count and the text's revision agree. Undo and redo of that edit, plus delete, are checked as well. Replace is only ever run in the direction that lowers the count, so a count that fails to go up on a replace would pass unnoticed. I'm adding a second replace right after the first. It uses at(2, -1) to put a learnt item in place of an unlearnt one, and it is checked with the same check helper and the same expectation of true, since this is a text change.

This new step puts one more edit on the undo stack. The later "the add undone" step currently unwinds the history with three Undo calls. It needs a fourth so that it still lands back before the Add, or the check's meaning quietly changes. The redo and move/sort steps that follow should stay as they are. I should confirm that item 2 is really unlearnt at that point, probably so after the earlier replace, so that the step tests what its label says.